Importing a points text file keeps the blank that separates Z from the description, so descriptions gain a leading blank on every export/import round. Names holding control characters are also accepted, and those names cannot be written back and read again. Imports should round-trip cleanly, and unreadable names should be refused with the import error.

Right now ImportPoints reads the name up to the first separator, parses three free-format numbers that may run over line ends, and takes the rest of the last line from the end of Z as the description. That remainder starts with the separating blank or tab, so the description comes back as " first". Exporting writes another separator, so each round adds one more blank. I skip only the leading blanks and tabs after Z and keep inner runs of blanks, so "a description with  blanks" survives. A description starting with a tab loses that tab, and that is acceptable because export writes a tab as a blank anyway.

For names, I add a static ValidName that rejects empty names, bytes below 0x20, and 0x7F, and lets UTF-8 bytes through. The UI that adds points from the ortho view can call it too. An empty name from an odd line keeps its current handling. Any other invalid name raises KV_ERR_POINTS_IMPORT_EXPORT and stops the import, and points already read stay in place. Tests should cover repeated export/import giving identical bytes, the ValidName cases, and a line holding a bare CR inside a name.